The calendar list has three faults. First, at the default 800×600 window the memo column is wider than the room left to it, so a horizontal scroll bar appears, and clicking far right in a memo cell can shift the day labels out of view. Second, moving to another month keeps the old scroll position instead of starting at day 1. Third, the selected row is filled with the desktop's highlight colour, so its red, blue and black text becomes hard to read. All three should be fixed.

Today the constructor calls GiveRoomToSection with kMemoColumnWidth (500) as the memo column's floor. Next to the 150-pixel label column, that floor is wider than the viewport of an 800×600 window once the vertical scroll bar takes its share. So the tree scrolls sideways, and a click near the right edge scrolls the labels away. I'll add a smaller floor, kMinMemoColumnWidth at 400, and pass that instead. The header comment says this fits both columns in that window, and a wider window still widens the memo column. The first-start test should compare against the constant, not a literal 500. A main-frame test should check that at 800×600 the horizontal scroll bar's maximum is 0 and that a far-right click leaves the rows' left edge at 0.

InsertMonthRows adds the rows for the new month but never resets the scroll, so I'll call scrollToTop after addTopLevelItems. A test can scroll to the bottom before each month/year/today button and then expect the scroll value to be 0 and the first visible row to be row 0.

In drawRow, a highlighted row is filled with QPalette::Highlight, which is often dark. The row's text keeps its fixed colours (red labels and holiday names, blue tide, black memo), so that text can become hard to read on the fill. Switching text to HighlightedText would lose the red that marks holidays. Instead I'll fill the row with a light SelectedRowColor and draw a one-pixel outline in the palette's highlight colour inside the item rectangle, so the row still looks selected. A test should grab the viewport and check each text colour against the fill with the 4.5 contrast ratio.